When a player tries a change (deleting a class or pool, giving a class, adding a piece, changing a piece's class, deleting a player record, trimming the board), the refusal he gets can depend on pieces or cards of other players that he cannot see. Being refused because of something hidden tells him it is there. What he is told should be the same whatever lies out of his sight. Whether he may make the change at all should come from the rights over the thing the change names. Trimming the board should be decided by who may change the game's settings.

Right now `change_refusal`, after its special cases, walks every `Touched` entry. It skips those kept by nobody or by the game and asks `refusal_text(thing_kept_by(t.keeper))` of each of the rest. The first non-empty answer becomes the refusal. A hidden piece of Blue's on a trimmed edge, in a pool being deleted or of a class being deleted can therefore change what Red is told, and that gives the piece away. The rights over the thing the change actually names are never asked directly. They only come in through whoever happens to keep what is touched.

I want a helper, `thing_named`, that maps each `PlannedChange` kind to the `Thing` whose keeper decides. Class deletes and gifts map to the class. A piece's class change maps to the piece, a pool delete to the pool, and a player delete to the player record. Board trimming falls through to the game settings. Adding a piece asks the class, but only if `class_at` finds one. A piece linked to no class, as an import's link is before it gets mended to the first class, asks everybody's. `change_refusal` asks that first and returns its text if there is one.

Trimming then returns no refusal at all, because the board's size belongs to the game and whatever stands on the edges goes with it, on record. For the other kinds, the loop over touched things stays, but it skips anything the player does not see. I am not simply dropping the loop, because a visible piece of another's should still stop the change. `sees_touched` treats only pieces and pool entries with an index of 0 or more as possibly hidden. A piece on the board counts as seen when `unit_visibility` is at least 1. One in a pool counts as seen only when `pool_unit_visibility` is 3. A missing piece counts as unseen.

The pool editor's "not empty" and "hidden pieces" questions leak the same way, so deleting a pool should only ask about pieces the player sees. The test runs Red's walk on the staged game and on copies without and with Blue's hidden pieces. Every text Red is shown should be the same in each run.